When program codes are written to the device and a code carries a security level, any failure to set that level is reported the same way: "Unable to set security level…", and the code is counted as refused. That is only right when the device actually rejects the command. If the reply is lost or damaged, or the connection drops, nobody knows whether the level took effect. Yet the user gets no chance to retry or abort, and the transfer carries on. Communication failures while setting the level should be handled the way failed values are: the user gets Abort, Retry or Ignore.

Right now DumpSecurityLevel returns a bool. It sends "XC <address> <level>" and succeeds only if Send succeeds and Receive returns CommOk. Every other outcome ends in the same message box, a return of false, and DumpOne setting `refused`. So a real CommRejected from the device and a timeout, garbled reply or dropped link are treated identically. The second group is not a refusal: the device may have applied the level. Calling it refused hides a transport fault and skips the user's decision on whether to continue.

A bool cannot carry this, so I'll have DumpSecurityLevel return a small result enum: Set, Refused, Ignored, Retry, Aborted. DumpOne then switches on it. Retry returns Step::Retry so the whole code is offered again like a failed value. Ignored sets `ignored` so the existing tally path records the name and bumps `skipped`. Aborted sets Outcome::Aborted and returns Step::Stop, matching how the earlier steps stop. Refused keeps the old message and the `refused` flag.

For any status other than CommOk or CommRejected, I show CommStatusText(status) in an AbortRetryIgnore warning. Anything but Retry or Ignore counts as abort, so closing the box stops the transfer.

I'll stop short-circuiting on Send. If the command never went out, Receive should fail the same way, as the existing comment says, and that yields a status to report. I should confirm Receive really returns a non-OK status in that case rather than blocking. The header declaration and the enum definition must change too.

Tests should pin down six things:
- CommRejected still produces the "Unable to set security level" message and a refused count.
- A timeout or link error brings up the three-way prompt.
- Retry re-runs the code.
- Ignore lands in the ignored tally.
- Abort ends the transfer as aborted.
- A level of 0, or a parameter that carries no level, sends nothing.